The packaging configuration lists several icon files for the app: small and large PNGs, a high-density PNG, a Windows .ico and a macOS .icns. Nothing checks that these files exist or have the right format and dimensions. A missing, resized or wrongly encoded icon only shows up late, when a platform bundler rejects it or the installed app shows a blurry or default icon. I want the test suite to fail as soon as any listed icon is missing, malformed or the wrong size, so icon problems are caught during normal development.

The AppDefinition tests already check the identity, package and embedded page files, using build_app_definition over embedded_page_files(). The icon files that packaging names live on disk under the app directory, which the tests can reach through LAUNCHER_APP_DIR. Nothing reads those files today, so a bad icon passes the suite. I don't want to pull in an image library just for this. The headers are simple enough to check by hand, so I'm adding a small read_file helper and a big_endian helper that reads a 32-bit value from a byte string.

For each PNG, I check the 8-byte signature. Then I read width and height from the IHDR chunk at offsets 16 and 20 and compare them to the expected size: 32, 128, and 256 for the @2x file. I also require colour type 6 (RGBA) at offset 25. Before reading those offsets I assert the file is at least 24 bytes, so a missing file, which reads as empty, fails cleanly instead of indexing past the end. Offset 25 is one past that bound, so the check should probably be at least 26 bytes; I'll tighten it. For the .ico, I check the 6-byte header (reserved 0, type 1, count 1), so the file holds exactly one image. In its directory entry, width and height bytes of 0 mean 256, and the bit count at offset 12 must be 32. The size guard is 22 bytes, which is the header plus one entry. For the .icns, I check the "icns" magic and that the big-endian length field equals the file size, which catches truncation.

These checks pin down format, dimensions and alpha. They don't check pixel content, which is fine. If packaging later lists more icons, this table has to be updated by hand to match.